The AutoExit setting has no effect in the GUI today. A run that finishes still leaves the window open. With AutoExit on, a completed run should close the program the way a normal close does, saving settings and window positions. A cancelled run should leave the window open.

At the end of StartButtonClick, the main window resets the chart colours only when the run was not aborted, and then returns. Nothing reads engine_.Settings().AutoExit, so the user has to close the window by hand even when they asked for it to close. I will add a check right after the colour reset: if the run was not aborted and AutoExit is on, call close(). Going through close() rather than quitting the application directly means the window's normal close handling runs. That handling probably covers saving settings and window positions, though I still need to confirm it. A cancelled run takes the aborted path and must not close anything.

The test turns AutoExit on and connects to GuiHost::progressChanged. Once the Total bar passes a quarter of its maximum, it calls StopButtonClick once. After that run it expects the window still visible. Then it disconnects and runs again, and expects the window hidden. This covers both the cancel case and the completed case.